Long jobs today can only be run by a call that blocks the caller and spins its own event loop until the work returns. When a second job starts from inside that loop, say from another window, the first caller cannot get its result until the later job has ended too. This is because nested loops unwind last in, first out. We want a way to start a job that returns at once and reports how it ended as soon as its own work is done, whatever else started later. One job at a time per window, with the window busy and then usable again, as now.

RunJob runs the work on a worker thread and, while it waits, handles the windows' events in a loop of its own. That is the cause of the problem. A job started from within that loop pushes a second loop on top, so the outer RunJob cannot return before the inner one does. A window whose work finished early stays blocked behind a later, slower one. I could try to make RunJob's loops smarter, but nested loops unwind in stack order whatever I do. The real fix is a call that does not loop at all. It starts the work, returns, and hands the outcome to a continuation posted back on the windows' thread. I'm adding it beside RunJob and noting in RunJob's comment that it is being replaced, with the reason.

The started job needs state that outlives the call: its own busy guard, a timer, the continuation, and the caught failure. All of it sits in the Running record, owned by a list until it finishes. A second job for the same top-level window is refused, and its continuation never runs. A close put off during the job, and the program's end, follow afterwards, as they do now. If the window is destroyed first, the work is still joined but the continuation is skipped. BusyGuard must then hold its form through a QPointer. When the end has begun, a job starts already asked to stop. Without an application object, everything runs inline. Tests should pin down several things. StartJob returns at once with the window disabled. The refusal never calls back. Two windows' jobs end in their own order. The Stopped and Failed outcomes come back, and a job outlives its window.